The recording list in the sample player dialog is a bare QTreeWidget. Its columns, row roles, unplayable marking, event badges and keyboard handling are spread across several dialog source files. The list's behaviour, including its Up, Down and Enter keys while it has focus, should live in one list widget. The dialog should talk to it only through a small interface. The list should behave as it does today.

Right now PreTranslateMessage converts the Qt key with VirtualKeyFromQt and gives the virtual key to the dialog's HandleListKey before the timeline and transport handlers get it. The other dialog files work on the QTreeWidget directly. They use topLevelItem, selectedItems, item data roles, column constants and a separate ListPathIndex. That ties every file to how the list is stored. I am moving the list into RecordingListView, with a model behind it that answers RowOf, IsUnplayable and MarkUnplayable. So the key handling belongs in the view as well, as m_listFilename->HandleKey. It takes the raw Qt key, because the view should not need the dialog's virtual-key mapping.

I keep the order the same: the list still gets the first chance at a key, then the timeline, then the transport. The comment about Up, Down and Enter still holds. HandleListKey probably goes away once nothing calls it, and that is worth checking. A test should check three things. With the list focused, Up and Down move the selection and Enter plays the row. With the list not focused, those keys still reach the timeline and transport handlers. Keys the list does not use should fall through with false.